When no store is set up for a core file, as in unit tests, v_line can still report the store as full and drop the line before it reaches v_tap. Lines should always reach the tap. A full store should only be reported when there is a store to fill.

Right now v_line calls makeroom(len) before it checks whether core[corefile].header exists. If makeroom fails, it sets v_full and returns 0. The null-header early return comes only after the FREEBYTE substitution and the v_tap call. So in the no-store case the result depends on whatever makeroom does without a store, and a line can be rejected as "full" even though it would never be stored. That probably breaks tests that capture output through v_tap.

I'll compute the header check once, near the top, as a flag, and use it for both the makeroom/v_full branch and appendline. Moving the early return up instead would skip v_tap, so that is out. The substitution and the tap then run whether or not a store exists. With a store, the behaviour stays the same. A test should pin down three things. With no header, v_line returns 1, leaves v_full unset, and still passes the substituted text to v_tap. With a header and no room, it still returns 0 and sets v_full.